Two of our UI test suites each carry their own copy of the same helpers. One copy reports what another program sees at a path, meaning the inode and a sha256 digest computed by a separate process. The other copy answers every QMessageBox Qt raises while a test runs. The copies have already drifted: only one handles a path that is a folder, and only one also answers file dialogs. I want each helper to exist once, in the shared test fixture, so both suites behave the same and a fix to one reaches the other.

The file-dialog delete test defines `seenOutside` in its anonymous namespace. It stats the path, returns "(no file)" on failure, reports a folder by its inode, and otherwise runs `sha256sum` in a separate process so that reading the bytes does not drop this process's locks on them. Its `folderSeen` builds on it. The test also has a `YesToEverything` class: a 10 ms timer that notes each modal QMessageBox's text and clicks Yes, or the default button when there is no Yes. The other suite has `fileSeenOutside`, which is the same code without the folder branch. It also has `QtBoxAnswers`, which does the same for message boxes and also fills in and accepts a QFileDialog with a given file.

I'll put `seenOutside`, with the folder branch, beside `rowsOutside` and `execOutside` in the fixture's outside-program unit. The `QProcess` and `sys/stat.h` includes move there with it. In this file a `using fx::seenOutside;` keeps `folderSeen` unchanged. The folder branch is a superset, so the other suite only gains accuracy. For the boxes I'll keep a single class, `QtBoxAnswers`, in its own fixture header rather than two near-copies. This file constructs it with no file, so the shared class probably needs a default or empty file, and should probably leave any file dialog alone in that case. Keeping the message-box behaviour exactly as before matters: Yes first, then the default button, with the text recorded.

Both suites then include the new header, drop `QProcess`, and call `fx::seenOutside` and `fx::QtBoxAnswers`. The fixture build probably needs the new sources listed, which I still have to check. The tests should still pass unchanged. The delete test should keep showing the same texts from `boxes.texts()`. The other suite's comparison of what is seen before and after should still match for files, and it would now also describe a folder correctly.